The recovery file for kept edits is gaining another editable section, so its format moves to a newer version. Files written by every earlier version must still restore, unreadable files must still be reported and set aside, and the tests have to keep describing this correctly.

Two tests assume the old layout. The unusable-file test builds a copy with byte 8 set to 3 and treats it as a version nobody can read. Once the format is bumped, 3 is probably a version the reader accepts, so that copy would restore instead of being set aside. I switch it to 0x7F, which is well beyond any version we will write soon, so the test keeps checking rejection of an unknown version.

The version-1 test rebuilds the old layout by dropping sizeof next.palSet from the end of editableTables(next). That only works while the palette sets are the last section. With a new section after them, cutting just palSet leaves the wrong length. So I size the buffer explicitly with editableTablesSize(5), the size of the tables up to where the palette sets begin, whatever comes after them. The rest of the test stays the same: it patches page 0 of stage 4 at offset 4 * kPageCount, builds the bytes on the 'QRXEDITS' header, and expects the file to restore. I still need to check that the helper and the reader agree on what the version-1 layout is.